The options dialog's release channel row is unreliable. Showing or hiding the channel box moves the game settings by nudging whatever controls currently sit in a given band, so their positions depend on what happened before. The box also cannot be reached with Tab. Controls should always land in the same place for a given state, and the box should be in the tab order after the other settings. The tests should check the box's own visibility, not whether the window is on screen.

Today ShowChannels moves controls only when box.shown differs from channelRowShown_. It then goes through the direct children, skips ComboBox6 and channelCaption_, and shifts every child whose current y falls in a band by kChannelRowShift. The band starts at kGameSettingsTop, or at kGameSettingsTop plus the shift when hiding, and ends below kApplyButton's top. Each decision is made from the current position, so the result depends on earlier moves and on the bookkeeping flag staying in step with the widgets. I would rather record each control's layout top once, before the channel row is created, which keeps that row out of the list without special cases. A small pure function would map a layout top and the shown state to a final top: only game settings move down, and the updater settings above and the buttons below stay. Every call then places each control from its recorded top, so repeating a call or reversing it always gives the same layout. ComboBox6 also needs to join SetTabOrder after ComboBox5.

In the dialog test, isVisible() also depends on the dialog itself being shown. A false result could therefore come from the window being hidden rather than the box. isVisibleTo(dialog) checks the box's own state. The test should still confirm that ComboBox1 returns to resolutionTop after the row is shown and then hidden again.